The list view swallows key releases, typed characters and dropped data. The KeyUp, KeyPress and OLEDragDrop events are never raised, so an owner can't react to a key being let go, to characters typed into the control, or to files dropped on it. These events should reach the owner whenever the control is enabled, and stay silent while it is disabled. KeyUp needs an accurate Shift/Ctrl/Alt state. A drop should report its button, modifiers, position and files. Any drop effect the owner sets must go back to the window system so the drag source learns the outcome.

Right now UserControl_KeyUp, UserControl_KeyPress and UserControl_OLEDragDrop in the list view are empty. HandleMessage routes WM_KEYUP, WM_SYSKEYUP and WM_CHAR to them, and I expect WM_OLEDRAGDROP to reach the drop handler the same way. Because the bodies are empty, the owner never hears about any of it. The fix itself is simple. Each handler checks m_blnEnabled and then calls the matching method on Events(). The drop handler is more involved. The event takes its arguments by reference: effect as int32, button and shift as int16, X and Y as float. So I copy the DropInfo fields into locals of those types, raise the event, and write the effect back into info.effect as a DWORD. That write-back is how an owner's choice, such as vbDropEffectNone, gets back to the window host.

The modifier state needs a closer look. Today the key path tracks m_intKeyModifiers by OR-ing and masking bits as Shift, Ctrl and Alt go down and up, and clears it on WM_KILLFOCUS. That tracking misses any key pressed or released while another window had focus. It also produces a strange KeyUp value: releasing Shift reports Shift with the Shift bit already cleared. I'd rather ask the system directly. A new KeyShiftState reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, and both the key-down and key-up paths use it. Mouse messages already carry Shift and Ctrl in wParam, so ShiftState keeps reading those bits. It currently takes Alt from the tracked field, so it will take Alt from GetKeyState(VK_MENU) instead. Once nothing reads m_intKeyModifiers, the field, the ModifierBit helper and the WM_KILLFOCUS reset can all go. The header also needs a declaration for KeyShiftState.

Some edge cases to keep in mind. WM_CHAR can carry a value above 0x7FFF, and the cast to int16 keeps whatever that produces. The test should use a CJK code point that still fits, so the expected number is exact. A disabled control has to leave a drop's effect untouched, because an early return must not overwrite whatever the host put there. A system key-up such as Alt+Shift should report Alt in Shift.

The test adds KeyUp, KeyPress and OLEDragDrop overrides to the Recorder, plus a record of the dropped file list. Its OLEDragDrop override sets Effect to vbDropEffectNone. The test then checks these points:
- With SetKeyState holding Ctrl, a WM_KEYUP for 'A' records "KeyUp 65 2".
- With Alt held, WM_SYSKEYUP for VK_SHIFT records "KeyUp 16 4".
- A WM_CHAR of 0x7B2C records "KeyPress 31532".
- A drop with button 1, shift 2, point (12,34) and a non-ASCII file path records "Drop 1 2 12,34".
- That drop leaves the effect at vbDropEffectNone, and the exact file list comes through.

After Enabled(false), a further WM_CHAR records nothing. A drop whose effect was reset to vbDropEffectCopy also records nothing and keeps the copy effect.

The test needs the window host header for DataObject, DropInfo, WM_OLEDRAGDROP and SetKeyState, probably from the platform layer. I should confirm SetKeyState feeds GetKeyState the way the test assumes.